When the pager fills the inquiry record for an entry, a note that ends in a line break loses that final break. When the record window writes the note back, the stored text has changed. The note should come through whole, trailing break included.

Today the pager splits the entry's note into lines for the inquiry record's Note list. It drops the empty part after the last break, so a note like "一行目", "二行目" plus a final break becomes only two lines. The record window probably rebuilds the note by joining those lines, so the trailing break disappears on save. The entry is then quietly changed even if the user never edited the note. I would rather keep the empty last line in the split than make the record window append a break on writing. The window cannot tell whether the note had one, and splitting that skips empty parts would also eat blank lines inside the note.

The cases to watch are a note with no final break, which must not gain an empty line, and an empty note. Line-ending style also needs a look. The test in CellsAndTheInquiryRecord should pin the exact list, the two lines followed by an empty one, so that joining reproduces the stored text.